When an article code lookup fails because of a database error, the recoding sheet treats the row as if the article did not exist. Rows also keep no record of which article they address, beyond its stored code, and they do not remember that the operator accepted a new code that already exists. I want each row to hold these facts for as long as its codes stay unchanged, so the run can rely on them.

Today a row in `Hoja` keeps only `almacenado`, and `Almacenado` returns it only while it still matches the trimmed current code, ignoring case. `Planilla::Existe` returns a plain bool, so a failed query reads as "not found". The later answer in `ValidaNuevo` is also lost: there the operator accepts an existing new code, or `PermiteExistente` allows it. I am changing `Existe` to return `std::optional<bool>`, with no value when the lookup finds nothing and the connection reports errors. That answer has to be recorded on the row, so the run fails that row instead of skipping or mis-addressing it. I also want the article's `ID` kept next to its stored code.

I keep all of this in the row's own data, not in `Planilla` members. That way `InsertarFila` and `EliminarFila` carry the facts along with the row. Each fact is also checked against the cell text it came from, so an edit quietly forgets it. `IdArticulo` and `PorPrefijo` go through the same check as `Almacenado`, via a shared `Validada` helper. `NuevoAprobado` checks the trimmed new-code cell, and `ErrorConsulta` checks the column and code recorded with the error. Default arguments on `SetAlmacenado` keep the other callers compiling. The prefix-load caller probably needs to pass `porPrefijo`, which still needs a look. Tests should pin that editing either code cell drops the linked facts, and that an inserted row shifts them.